Rendering a grouped report with sum fields does more work than it needs to. Every time a sum is printed, for each group and each sum in the template, the renderer upper-cases the field name and looks it up again, even though which running totals belong to which sum part is fixed once the template is prepared. On large reports with many groups this is wasted work on the hot rendering path. Sums should be printed at the cost of one subtraction per evaluation, with the output exactly as today, including sums that name the same field in different letter case.

Today the renderer builds running sums per field while it prepares the template. indexSums fills m_prefixSums, keyed by the upper-cased field name, with one ExactSum per row boundary, so any group's total is prefix[to] minus prefix[from]. The preparation step already visits each Sum part, but it throws the result away. At render time the Kind::Sum case calls part.text.toUpper() and indexes m_prefixSums again. That costs one string allocation and one hash lookup for every sum printed, although the answer never changes for a given part.

I want to resolve this once. indexSums will return a reference to the vector it filled, or to the one it already had, and the preparation step will record a pointer to it per TemplatePart in a new m_sumOf map, just as m_fieldIndex already records field indexes per part. Rendering then dereferences m_sumOf.value(&part). The catch is pointer stability. Qt 6's QHash can move its stored values when it grows, so a pointer into m_prefixSums would dangle once a later field is inserted. I am switching m_prefixSums to a std::map, whose nodes never move, and noting that next to the member. A per-part copy of the vector would also work, but it duplicates the prefix arrays for every repeated sum. Keying parts by field index would only move the lookup somewhere else.

On edge cases: two Sum parts naming one field in different case still share one vector, because indexSums still keys by the upper-cased name and returns the existing entry early. With zero rows the vector gets size 1, so the empty() check still works as the "already built" marker. Every Sum part is registered during preparation, so the lookup at render time should always hit. Existing group-total tests should pin the unchanged output. A case that mixes letter case for the same summed field, with several summed fields inserted, would guard the pointer stability.